The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, the private slots label sits flush left, and lambdas passed to QMetaObject::invokeMethod are packed onto one line or wrapped unevenly. Bring this test file and the related ones in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and the test's behaviour must not change. In the SelectFilesDlg test, the header block lists "dialogs/UiPrompts.h" before "dialogs/SelectFilesDlg.h", and <QTimer> sits between <QElapsedTimer> and <QFile>. Both blocks need to be in sorted order. The private slots access specifier has no indent, but the house style probably indents it by two spaces inside the class. In the queued-destruction test, the lambda that resets dlg and sets destroyed is crammed onto one line with invokeMethod. The formatter wants each argument on its own line and the lambda body broken out.

I will run the formatter over the whole set rather than fix these by hand, so the other test-hook and session sources come out the same way. Reordering includes could in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a full build still needs to confirm it. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.